The main form's state object has no way to tell the search history and the clipboard monitor what is happening. They cannot learn when a live search finds something, when the app itself changes the clipboard, when the product detail is refreshed, or when the form closes and preferences are about to be written. Those features need these signals, and some access to the search driver and inputs, to record history, ignore self-made clipboard changes and save their own settings on close.

MainFormState already implements SearchDriverEvents and TreeSelectionEvents and talks to a MainFormView. It has no outlet for the history and clipboard-monitor features. The driver raises events the state handles itself, but live-search hits and our own clipboard writes have nowhere to go. I will add overrides for LiveSearchFound and ClipboardOwnChange. The header change assumes SearchDriverEvents declares them as virtual, which I still need to confirm. I prefer a separate, non-owned MainFormObserver pointer set with SetObserver over adding more methods to MainFormView. The view is about rendering. These are feature concerns that probably live in a MainFormFeatures object, and they can be wired in or left out on their own.

The observer is optional, so every forward checks the pointer before use. With no observer set, behaviour stays the same. In Close, the observer's Closing callback gets the preference store before WriteAppPreferences and Sync, so anything it stores is flushed in the same sync. In ShowSelectedProduct, DetailRefreshed fires just before Render, after the summary close is decided.

The features also need to act on the state: drive searches, edit inputs, set the customer number index and trigger a render. I expose Driver, EditableInputs, SetCustomerNumberIndex and a public Refresh that wraps the private Render. Exposing mutable references is a deliberate trade for simplicity.

Tests should pin down four things:
- Each callback reaches the observer.
- Closing runs before the preferences are written.
- Nothing breaks with a null observer.
- Refresh passes through the ViewChanges it is given.